Several end-to-end test files each keep their own copy of the little-endian reader for table-file header numbers. They also each define the same "today" date and a file-writing helper. The copies drift, and a fix to one does not reach the others. The tests should share one reader and one date for runs after the company's first start.

Here, rawLayoutOf reads the record count at 4 and the header and record lengths at 8 and 10 through a local lambda. The lambda builds a uint64_t and the callers cast it down. Two test files also each carry their own uint32_t headerNumber with the same loop, and each declares a private kToday of "2025-06-16". I want the harness to expose a single headerNumber, declared in the shared header next to appendRaw and the other table helpers, and defined here in the harness source above the anonymous namespace so it has external linkage. rawLayoutOf then calls it directly instead of keeping a lambda that duplicates it.

Narrowing to uint32_t is enough for sizes of 2 and 4 bytes, and size_t takes the 2-byte results without a cast. The other test files drop their copies and replace kToday with the shared kDayAfterFirstStart, which is defined inline in the header. The damaged-table and failed-save tests should still pass unchanged, which shows the header values are read the same way.